Which buttons the window offers after "&Open MT" (and after opening a base) is decided in scattered places: each command switches controls on and off itself, and the router has to wrap the host just to remember what it last enabled or checked. That makes availability hard to follow and easy to get wrong between commands. I want opening an MT file to simply report how it ended and when it got past choosing and opening the file, so that one place decides what can be pressed next. Status text, the picture and the stored data should stay as they are.

Right now OpenMt drives the controls directly. Once a path is chosen it calls withdrawGenerating on the host. Once the file opens it checks VertexOnly. At the end it enables Swap for a half MT, or every entry of kOperationButtons for a full one, and then enables VertexOnly. Because of this, the router keeps a StateHost wrapper that forwards every Host call and records enabled and checked flags in maps, only so it can know the state that the commands produced. OpenBase and analyseBase do the same with ReflectedBase and OpenMt. Availability ends up as a side effect spread over several commands.

My plan is for OpenMt to return an MtOutcome and to report the two points in the middle of the command through a CommandSteps. The command then says what happened, and the router maps steps and outcomes onto a session state machine that produces the control changes. I could keep passing a recording host around, but that leaves the rules inside each command. Handing OpenMt the router itself would tie a morph command to the app layer. A small steps port with a default of unwatchedSteps() lets existing callers and tests keep calling OpenMt without one.

The outcomes follow the existing branches. A cancelled dialog returns Cancelled and has touched nothing. A file that fails to open, a bad "v" line and a read error all return NotRead. They are distinct from Refused, because before this change the early returns never reached the final VertexOnly enable, while a refused MT did. Refused covers overflow, zero vertices and a count mismatch. Half and Full match the two OK branches. The steps have to fire where the old control calls were. MtFileChosen is reported right after the title is stored, and MtFileOpened only after isOpen succeeds. That way the vertex-only check still happens only for a file that opened, even if the read fails afterwards. The refused path must still zero mtVertexCount and refresh the viewer with no faces.

The availability.h include goes away here and in open_base. The same conversion is needed in OpenBase, analyseBase and the reference analyser, which should return a BaseOutcome instead of enabling ReflectedBase or OpenMt. The router needs to translate the steps and outcomes, and any other caller of withdrawGenerating or kOperationButtons needs a look. I also stop setting store.longLineMode from this command, as the base side is doing, so whatever still reads that field needs checking.

Tests should pin down the outcome for each branch. They should check the order of reported steps: none on cancel, only the first when the file will not open, and both otherwise. They should confirm that the status texts are unchanged. Through the router, they should check that the resulting enabled and checked states match what the old direct calls produced for the full, half, refused and not-read cases.